The frame-key fuzz target makes exactly sized copies of the condensed and expanded texts with memcpy. When a piece is empty, its data() can be null, and passing null to memcpy is undefined behaviour that sanitizers report. The fuzzer should accept empty pieces without tripping on this.

Right now the harness allocates a buffer one byte longer than each text, then memcpys condensed.data() and expanded.data() into them so that any read past either text gets noticed. An empty piece can have a null data(). memcpy requires valid pointers even when the count is zero, so UBSan flags the copy itself. That is a false finding in the harness, not a bug in ReadFrameKeys, and it masks real ones.

I could guard each copy with a size check, but std::copy_n with a count of zero touches nothing and never dereferences the source. It fixes both copies in one line each and keeps the exactly sized buffers. It needs <algorithm>. I'll leave a short comment saying why memcpy is avoided, so nobody switches back. The checks on the result stay unchanged. A good regression input is one where either piece, or both, is empty. That run should pass the callRef and lineCallRef range checks without any sanitizer report.